In the shared editor window layout, the status line is always placed beneath the button bar. Some windows, such as the upcoming missions form, need the status line directly under the entry panels, with the button bar at the very bottom. Other windows must keep today's order.

Today buildLayout adds the button bar to root first. Then, only if m_frame.statusPanels is non-empty, it calls buildStatusBar and appends StatusBar1. So the status line always ends up below the buttons. There is no way for a form to put the status line between the panels and the button bar. I'll add a boolean to EditorFrame that defaults to false, so every existing frame keeps its current order without any edits.

In buildLayout I'll build the status bar before adding the button bar. Then I add StatusBar1 either before or after the bar, depending on the flag. I'll guard both placements on StatusBar1 being non-null so a frame without panels adds nothing. That assumes StatusBar1 starts out null, which still needs a check. A test should check the vertical order of the status line and the button bar for both flag values.